FAT deleted-file recovery picks its FAT copies from a process-wide scan settings object. Tests and other callers have to save, change and restore that shared global to get different behaviour. Each recovery call should carry its own scan options instead, so runs stay independent of one another.

Today fat::BuildDeletedFATTree and DeletedRecoveryFATFlags read UseFirstFAT and UseSecondFAT from the global returned by GetScanSettings(). The rebuild test has to copy that global, change its fields for each case, and put it back afterwards. That is fragile, and it ties every caller to hidden state. I am making the options an explicit const ScanOptions& parameter. It goes on the FAT builder, on the flag helper, on every DeletedRecoveryBuilderFor entry and on RunDeletedRecovery. The NTFS and exFAT builders take the parameter and ignore it, so the builder signatures stay uniform.

In this image test file, the two BuildDeletedFATTree calls only need default-constructed ScanOptions{}. That keeps their current behaviour, assuming the defaults match what the global held before. The expectation on FAT32 flags, 12 | 0xC0 | 0x300, says the defaults turn both copies on. The fuzzers, the LDM test and the other image tests need the same change, and the header that included ScanSettings moves to ScanOptions. The rebuild test should check that options passed per call choose the FAT copy without touching any global state.